The source files do not follow the project's formatting conventions. Include order is inconsistent: project headers sit above Qt and standard headers, with stray blank lines between groups. Some conditions are wrapped narrower than the configured line width. Bring the files in line so formatting stays uniform and diffs stay clean.

In SysUtils and its sibling sources, each file opens with its own header. After that come the project headers such as Exception.h, then the Qt headers, then the standard ones, with blank lines splitting the Qt and standard groups. The formatting style I want keeps the own header first and merges the Qt and standard groups into one block, with a platform C header like poll.h in its own block ahead of it where there is one. Project headers in quotes go last, in their own block. So in SysUtils I move Exception.h below the QFile, QFileInfo and limits block and drop the blank line inside that block.

In ParseIntegerText, the hex-prefix check comparing text[i] against '$', 'x' and 'X' is wrapped to a narrow width. Under the wider column limit it becomes i < n on one line and the whole three-way comparison on the next. This is whitespace and include order only, so behavior must not change. The test is that everything builds unchanged and a format check reports nothing for these files.